Reading a small file through readSmallFile allocates a buffer as large as the size limit, even when the file is tiny. Reading many small files against a generous limit wastes memory. The read should cost about the file's real size, and a file that has grown since its size check must still be caught as too large.

Today readSmallFile checks the size, opens the file, and then calls file.read(maxBytes + 1) because the file may have grown since the check. QIODevice::read with a length allocates a buffer that big up front, so every call reserves the full limit plus one byte, whatever the file holds. I'll read std::min(info.size(), maxBytes) + 1 bytes instead, so the buffer matches the size found. If that read returns more than expected, the file has grown. Then I read on, up to maxBytes + 1 in total, so the existing check that bytes.size() > maxBytes still sets tooLarge. A file that shrank just returns fewer bytes, which is fine.

I want to keep the second read and not trust the size alone, because that would miss growth. The clamp to maxBytes keeps a file already over the limit from asking for a huge buffer. I need std::min, so the file needs <algorithm>. Tests should cover a file at exactly the limit, one byte over, and a file that grows between the size check and the read.